When a test drives the UI headlessly and some loop never finishes, the test run hangs instead of failing. A typical cause is a modal dialog that waits for input the test never sends. Each nested loop just blocks in its wait. I want a stuck loop to be detected after a time limit. Every running loop, nested ones included, should then end. The test should fail with a clear message that names any open modal windows. Loop and timer calls from the wrong thread should be caught as well. The queue must also stay usable while the process exits.

Today `GetMessage` spins between `PeekMessage`, `on_idle` and a wait on `ready_`. That wait is bounded only by the next timer, or is unbounded when `wait_ms` is `UINT32_MAX`. Nothing limits how long a loop may run. The headless driver installs a virtual clock (`now_`), so a modal loop that nobody feeds never sees a timer due and blocks forever. The loop is also a function-local static. At exit its destructor can run while another thread is still posting into it.

I plan to track loop lifetime explicitly with a scope object, `RunScope`. It counts nesting depth. Only the outermost entry records the start time and clears the stalled flag, and only the outermost exit clears them again. `Stalled()` compares elapsed time against a limit set through `SetStallGuard`. Once the limit is passed, it latches `stalled_` and calls the callback once. The elapsed time has to come from `std::chrono::steady_clock`, not from `clock_`. The injected test clock does not move while the thread is blocked, so measuring with it would never trip. While stalled, `PeekMessage` returns a `WM_QUIT` carrying `kStalledExitCode`. The flag stays set until the outermost scope ends, so each nested modal loop gets its quit in turn and the whole stack unwinds. A single posted quit would end only the innermost loop. In `GetMessage`, the wait is capped by the remaining stall time so a blocked loop wakes up to notice. If it is already stalled, it loops back so the next peek reports it.

The stall check only works if the UI thread comes back to its loop. A handler that never returns defeats it. For that case the driver runs a watchdog thread that reads the scope start from another thread. So I store that start as an atomic millisecond value in `scope_start_ms_`, with 0 meaning "no scope". The stored value is clamped to at least 1, because `SteadyNow()` could itself return 0. The driver compares elapsed time using signed 32-bit arithmetic, so wraparound is handled. Depth, `stalled_` and the start time point are touched only on the UI thread. That holds only if every entry point really runs there, so I add `AssertUiThread` to `PeekMessage`, `GetMessage`, the timer functions, `SetClock` and `SetStallGuard`. `RunScope` also asserts it, with its own name. `SetClock` now takes the mutex, since `SetTimer` reads `clock_` under it.

Two smaller fixes go in too. `Loop()` becomes a never-destroyed heap object, matching what the window registry does, so late posts at exit cannot reach a dead queue. `PeekMessage` now resets the previous message's payload on entry. That frees it right away rather than keeping it alive across a possibly long wait. Entries are moved out instead of copied.

Other code has to follow. `CMzApp::Run` and the driver's `PumpUntilIdle` need to open a scope. The driver needs a constructor that sets the guard and a failure callback that lists `ModalWindows()`. Its destructor has to drain under a scope, stop the watchdog, and reset the guard and clock. `Advance` should stop stepping once stalled. Any other nested loops, such as modal dialog loops, probably need a look to make sure they run inside a scope and treat the stalled exit code as "end now", not as a normal quit.

Tests should cover several things. A modal loop left waiting must end within about the limit, and it must report the stalled exit code through every nesting level. The failure message must name the open modal windows. A limit of 0 must disable the guard. Leaving the outermost scope must clear the stalled state so a later loop runs normally. Calling the loop from a non-UI thread must trip the assertion.